At fractional display scaling, such as 125% or 150%, one-pixel lines come out uneven or get cut off. This hits the focus mark and frame lines. Text drawn through the style may also blur or shift, and a focus mark painted inside a clickable picture or link can be clipped. Lines should be equally thick on whole device pixels at every scale, so the interface stays crisp and the focus stays visible.

At present `drawFocusMark` draws a single line just inside a rectangle with a logical pen. At a fractional device pixel ratio that pen falls between device pixels. The backing store clips each widget to its rectangle rounded to the nearest device pixel, so one side of the mark can look thicker or vanish. The clickable pictures draw the mark twice in their own `paintEvent`, once in the focus colour and once in the window colour inside it, so that the mark shows on any picture. That is fragile, and it paints inside the widget where the clip cuts it off. I'll drop those overrides. Instead, `ClickableLabel` will create a `QFocusFrame` on focus-in and delete it on focus-out, and the style will draw the mark on that frame, in a margin it sets through `pixelMetric`.

I'll give `drawFocusMark` a line count, defaulting to 1, and have it map the rectangle to whole device pixels before filling strips. It should fall back to the old drawing when the transform rotates or shears. I also need overrides for `drawItemText` and `polish(QPalette&)`, with a using-declaration so the other `polish` overloads stay visible. Tests should render windows at fractional ratios and check that each frame's line thickness is even on every side, that corners are square, and that no face colour spills outside the frame.